The small-disk mean magnification misbehaves when the disk lies very far from the lens. There it can come out just under 1, although a point lens never demagnifies, and once u squared overflows it returns NaN from inf/inf. Far-out results should tend smoothly to exactly 1 or just above it.

Today small_disk_mean builds the point-lens magnification as (v + 2) / (u sqrt(v + 4)) with v = u². Far out, A − 1 behaves like 2/u⁴, which falls below an ulp, so the rounded quotient can land below 1. At large enough u, v overflows and the quotient becomes inf/inf. The guard for v ≥ 1e32 returns this base value directly, so the bad value reaches callers.

My fix is to rewrite A algebraically as 1 + 4 / (u w (u² + 2 + u w)) with w = sqrt(u² + 4). This pulls the 1 out exactly. The denominator can only grow, possibly to inf, so the result tends to 1 and never drops below it. I use this form only from u ≥ 1e4 upward and for finite u. Below that cutoff, and for NaN or infinite u, I keep the existing quotient so current near-lens results stay unchanged. Tests should check that the result is at least 1 across large u, and that it is exactly 1 where u² overflows.